The file-system abstraction and its real POSIX implementation sit in the wrong layers. The interface lives among the domain model and the concrete implementation sits in the app layer. Both belong in a platform layer, so the model stays free of OS concerns and code reaches file access through one clear home.

This header declares the real file system. It works through POSIX calls, writes in binary, and replaces a file by renaming a temporary file over the old name. It also declares helpers such as program_dir(). Today its include guard is APP_REAL_FILE_SYSTEM_H_, which marks it as app code, and it includes "model/file_system.h" for the interface. The file-system interface is not domain data like model/scenario.h, so it sits badly in model. The concrete implementation is OS plumbing rather than application logic. I am moving both into a platform directory. For this header that means renaming the guard to PLATFORM_REAL_FILE_SYSTEM_H_ and including "platform/file_system.h". Its declarations and the compattatore namespace stay as they are.

Every file that includes "model/file_system.h" needs its path updated, and the reader sources and other headers are among them. In each one I put the new include in sorted order, after model/scenario.h where that is included. The build lists probably also need the moved sources, so that still needs a look. No behaviour changes, so the test that matters is a clean build with the existing tests passing. A grep should then find no remaining "model/file_system.h" or "app/real_file_system.h" references.